The command runner merges a command's standard output and standard error into one stream, so a caller cannot tell the answer a program printed from a warning it wrote beside it. A gsettings that warns and then prints its list, or fails with an explanation, ends up as unparseable text or a bare status. Callers need the two streams kept apart. They also need to know whether a command exited or was ended by a signal. What a command says on standard error should reach the log without flooding it with near-identical messages that differ only by a pid or a time.

Today `CommandOutput` holds a termination status, a single `output` string and `endedAtDeadline`. The runner spawns the child with one pipe and dup2s its write end onto both STDOUT and STDERR, so the two streams arrive interleaved in `output`. A signal death only shows up as 128 plus the signal number in `terminationStatus`, which is hard to tell from an ordinary exit with that code. The dock-pinning code treats any nonzero status as "no schema", so a gsettings that crashed looks the same as a desktop that keeps no favourites list. When parsing fails, its message can only quote the mixed stream.

I want a second pipe so that stderr lands in its own `errorOutput`, and a `signal` member that is 0 when the command exited. I keep `terminationStatus` as exit status or 128 plus the signal, so existing readers see no change. I give every member a default so tests can use designated initialisers like `{.output = ...}`. Adding members then breaks positional brace-inits, and those call sites have to be rewritten. The runner must read both pipes until both close or the deadline passes. A helper on either pipe keeps the deadline rule in force. If the second `pipe2` fails, the first pair must be closed. Stderr also goes through `OnceLog`. I fold each run of digits to one '#' before deduplicating, so a pid does not turn one message into many. I cut the logged text at `maxLoggedBytes` (4096), but `errorOutput` itself stays whole for callers.

Tests should pin down that stdout and stderr are captured separately and that a signalled child reports `signal` and 128 plus that signal. gsettings status 1 must still mean "none", while other failures become "unknown" and carry the trimmed stderr.